Decoding a large uncompressed texture currently reads its whole top level into one buffer as big as the level before any pixel is decoded. Memory use therefore grows with the file, and the data has long left the processor's cache by the time it is used. Every reader must also cope with answers that come back short near the end of the file and pad them with 0xFF itself. Readers need a simpler way to get a fixed number of bytes, with missing ones already reading as 0xFF. Reading rows in file order should stay cheap in both memory and system calls.

Today `AceSource::Span(offset, length)` clamps the request to the file size. For an expanded file it returns a view into `memory_`. Otherwise it resizes the module-level `window` to the full length and issues one `ReadAt` for all of it. The DXT1 decoder asks for `layout.level0Bytes` at once, so the window grows to the size of the whole level. The answer can be shorter than asked or empty, so callers such as `ReadAceLayout` and `Le32` go through `CopyOrFill` to pad it with 0xFF. Each reader carries that padding logic separately.

The cause is that `Span` doubles as a bulk loader. I want an accessor that returns exactly n bytes, with 0xFF already in place past the end, and that reads through a bounded window. I'll replace `Span` with `Bytes(offset, n)` returning a pointer, and add `windowStart_`/`windowEnd_` to record which file bytes the window holds. A request that falls inside that range is served straight from the window. A miss refills from `offset` onward with `max(n, kWindowBytes)` bytes, where `kWindowBytes` is 256 KiB, and fills whatever `ReadAt` doesn't return with 0xFF. Rows read in file order then cost one system call per window, and the data they touch stays in cache. I could keep `Span` and make decoders call `CopyOrFill` per row, but that adds a copy per row and still leaves the huge first read in place.

For expanded files, any request that ends within `size_` returns `memory_ + offset` directly. Only a request running past the end copies the available tail into the window and pads it. That copy is a one-off, so I set `windowEnd_` back to `windowStart_`. That way a later non-expanded lookup can never treat the window as file bytes. The tail copy can't overflow the window: when `offset < size_` and `end > size_`, `size_ - offset` is less than n, which is at most `length`.

The window is also reused by `ExpandCompressed` to hold the compressed stream. Once it loads that stream I must reset `windowEnd_ = windowStart_`, or a later `Bytes` call could return stream bytes as if they were file bytes. `Le32` stops going through `Span`: in the expanded case it copies up to four bytes from `memory_`, and both paths share one 0xFF fill. `CopyOrFill` and the `<span>` include go away. `ReadAceLayout` compares `Bytes(6, 4)` against "@@@@" directly. The DXT1 decoder needs to read its block rows through `Bytes` instead of one level-sized span. Other callers of `Span` or `CopyOrFill` probably exist and still need a look.

The contract gets tighter: the pointer is valid only until the next call, since a miss may resize and refill the window. The header comment has to say so, and callers must not hold a pointer across two requests. A request larger than `kWindowBytes` still works, because the window grows to n. I don't guard against `offset + n` overflowing, because offsets come from file layouts well within range.

A test should pin down several behaviours. Bytes past the end read as 0xFF for both plain and expanded sources, including a request that starts beyond `size_`. A request that straddles the window boundary returns the right bytes after the refill. A request bigger than 256 KiB comes back complete. After `ExpandCompressed`, `Bytes` never returns stale stream data. `Le32` at `size_ - 2` on an expanded file gives two real bytes followed by 0xFF 0xFF. Decoding a large DXT1 texture should produce the same pixels as before.